The skin gallery tests are unreliable. The leak check counts objects that controls create once and keep for their whole life as leaks, because the warm-up before the baseline never turns skinning off and on. A single measured pass also cannot tell a one-time cache from steady growth. One test can end another: a main form that is freed leaves a quit request in the thread's queue, and the next test's application can pick it up. The coverage report file is still open when the test tries to delete it. These tests should report real leaks and nothing else.

The leak test in SkinGalleryTest warms up by switching to test.skn and back to default.skn, then takes a baseline with test_support::Live(). After that it runs one measured sequence: switch to test.skn, check the load, turn skinning off and confirm the caption style is back, turn it on again, wait for the skin form to reach State 1, then switch back to default.skn. So the warm-up covers only part of what the measured pass does. Anything that SetSkinning(false/true) creates and keeps, such as the brushes a control makes for its own colours, shows up first inside the measured pass and is counted against the baseline as a leak.

I will make the warm-up exactly the same as the measured work. I put the full sequence in one local lambda and call it once before the baseline. Then I call it twice more, and after each call I compare Live() to the baseline, tagging the failure with the round index. Two measured rounds also matter. A one-time cache that a second round would reuse passes both checks. Real per-round growth fails on the first measured round, and if it shows up late it still fails on the second. The ASSERT_TRUE calls inside the lambda return only from the lambda, not from the test. A failed wait therefore skips the rest of that round, the test goes on, and the failure still shows. That is acceptable, because the assertion failure is recorded either way.

The counter itself needs work elsewhere, and the lambda version relies on it. Regions and menus are tracked through the import table, but deleting or handing them off never removed them from the tracked handles. A region given to a window through SetWindowRgn belongs to that window from then on. A region freed with DeleteObject, or a menu freed with DestroyMenu, can have its handle reused later by the system's own code outside the import table, and that would be counted again. The tracker should forget a handle when it is deleted, destroyed, or successfully given to a window. The header comment has to match: it should say a region given to a window is the window's, not that a menu or region goes with the window. The SkinDataComponent test also changes its expectation: after a failed load the previous skin stays in use, so NotLoaded stays false. The gallery round checks NotLoaded too, so the two should agree.

TearDown has a cross-test problem. Resetting app_ frees the main form, and that posts the application's quit. WM_QUIT stays in the thread's message queue, so the next test's application would probably return from Run at once or stop its pump early. After the reset and before the skin manager shuts down, I will remove every WM_QUIT from the queue with PeekMessageW and PM_REMOVE, filtered to WM_QUIT only, so no other pending messages are lost.

In the coverage report test, the std::ifstream is still open when std::filesystem::remove runs. On Windows an open file cannot be deleted, so the file stays behind and can affect later runs. I will read the file inside its own block so the stream is closed before the remove.

What the tests should pin down: two full rounds after one warm-up round leave Live() unchanged each time, errors_ stays empty, each test starts with no quit waiting in the queue, and the report file really disappears.